The random-script output test only decides per starting mode whether a note may be struck again. The checks are getting stricter: no stray note-offs, no notes shorter than two samples, and scripts that switch routing while keys are held. The test must keep accepting legitimate output without hiding real hanging or stray notes.

Right now the loop picks one flag from the starting mode. Drum mode gets counted restrikes and everything else gets forbidden ones. That no longer holds up. The generator can now switch the operation mode, the program, the thru and channel settings and the out-of-range handling while keys are down. So the mode a script starts in says little about which notes may legitimately be cut or re-struck. I'd rather have the checker take a small set of rules derived from the script itself: the actions that may cut notes, which I'll gather from the script text.

Two more exemptions matter for the new two-sample minimum. The chuck keyswitch notes (24 and 26) are deliberately a note-on and note-off on one sample, so they have to be named as instant notes. That means their constants must move somewhere the test can see. Also, without sample-accurate timing, input lands on block starts. The generator no longer randomises kParamSampleAccurate and only writes "param N 0" at the start of one script in four. So searching the script for that line reliably marks block-granular runs.